Stitched images are always saved from the RGB frames the camera's pixels were converted into, so mono and deep-gray cameras lose their native gray and 16-bit data in the saved files. Operators need a setting in the settings dialog that makes stitched files keep the camera's own pixels: gray stays gray, and 16-bit gray stays 16-bit. The choice must be remembered across restarts and take effect right away, with no need to reopen the camera.

Today the settings dialog is opened modally from on_actionSetting_triggered. Its signals for save directory, image format and live view are wired to MainWindow slots, and nothing carries a pixel-keeping choice. The dialog gets a new checkbox that writes to AppSettings and emits keepCameraPixelsChanged. Two consumers have to hear it. The grab thread decides per frame what it hands to stitching, through stitchFeedImage and stitchFeedDepth with a keepCameraPixels argument. The StitchWorker needs it only for the file-list stitch, where 16-bit files would otherwise be joined into 8-bit ones. Both keep the flag in a std::atomic, so I can set it directly from the GUI thread. A queued call would be unnecessary.

I'm adding one private MainWindow method, keepCameraPixels(bool), that forwards to both. I connect the dialog signal to it, and the constructor also calls it with the stored AppSettings value after the stitch thread starts. That way the saved choice applies at launch and not only after someone opens the dialog. The tricky edge is a toggle mid-batch: frames of two kinds can end up in one batch. The grab thread is meant to close the batch before the first frame of the new kind, and the worker refuses a mixed batch outright, with a message naming the two frames. Tests should check that toggling reaches both objects, that the startup value comes from settings, and that a mixed batch is refused, not saved. While I'm in here, I'm also rewrapping the prepareSnapshotParam call.